The command panel owns its panel, separator and shadow images as plain members. Because of that, these texture objects exist for the panel's whole lifetime, including before any game starts and after it ends. Every file that includes the panel's header also pulls in the 2D image header. I want these images to exist only while a game is running: created when the panel is set up or reskinned, gone after shutdown. The panel must keep working if it renders before they exist. Files that really use the image type should include it themselves.

Today `CGamePanel` holds `panelImage`, `separatorImage` and `shadowImage` as `C2DImage` values. So the header has to include "engine/C_2DImage.h", and the three objects are built and destroyed together with the panel, whatever the game state is. `Shutdown` only calls `Release()` on them, so the objects themselves outlive the game. `ChangeSkin` also releases panel and separator and then reloads them, with `LoadKeyed` working on a reference. The need is that no texture objects live outside a game. That calls for holding the images by pointer. Then the header can forward-declare `C2DImage` instead of including it.

I could keep the values and just be careful about `Release()`, but that does not stop the objects from being built with the panel, and it keeps the header coupling. So I'll store pointers that start as nullptr. `LoadKeyed` takes a pointer-reference slot and allocates on first use before its existing release-and-load sequence, which keeps callers simple. `ChangeSkin` creates the separator the same way if it is missing. `Shutdown` deletes all three and resets them to nullptr. The destructor deletes them too; after a `Shutdown` that is a delete of nullptr, which is harmless.

There are edge cases. `Render` can run while a slot is still null, so each draw checks its pointer first. `ChangeSkin` might be called before `Init`, and lazy allocation covers that. A second `Shutdown`, or a `Shutdown` followed by a fresh `Init`, must not double-free, which nulling the pointers handles. Allocation and loading of `shadowImage` presumably happen in `Init` through `LoadKeyed`; I still need to confirm that.

Other work follows from this. This source file now includes the image header directly. Any other translation unit that relied on getting `C2DImage` through the panel header breaks, and I know of at least one that needs its own include. I should search for others. Tests should pin down four things: rendering before `Init` does not crash, reskinning replaces both images, a `Shutdown` followed by `Init` reloads cleanly, and a double `Shutdown` or destruction after `Shutdown` does not double-free.